When reading an iOS 5 message database, a message in a group chat from a sender the group no longer lists, such as someone who has left, comes out with no sender at all. That looks the same as a message of my own, and the sender's address in the message row is lost. Such a message should name its sender from the row's own address, carrying the row's service and country. That sender should be registered with the other handles so it can be looked up by id, but it should not be added to the chat's participants.

Today, when the importer attaches a sender to a group message, it matches the message row's address against the chat's listed members. If nothing matches, the message gets no handle. The test row "group: stranger has no handle" fixes that behaviour: message 5 in chat 2 ends with handle id 0 even though it is not from me. Sent messages in a group also have no handle ("group: mine has no handle"), so a stranger's message and one of mine can only be told apart by is_from_me. The address itself, +8613800000009 in the fixture, is thrown away.

The cause is that the lookup only covers the chat's participants and has no fallback. I want a fallback for received messages. When the address is not among the group's members, a handle is built from the row's own address, service and country and added to the handle collection. Built-up participant ids are already negative and start at -7, after the six SMS members. I expect this handle to follow the same scheme and get a negative rowid as well. I won't pin an exact value in the test, only that it is below zero. The test uses a sentinel, kOwnHandle, to mean "a handle of the message's own", and checks the id, the service, the country "cn", and that m_data->handle(rowid) returns the same object.

I could add the stranger to the chat's participants, but that would misstate who is in the group now. Someone who left would appear as a current member. So the test asserts that message->chat->hasParticipant(handle) is false. The handle belongs to the message and to the global table, not to the chat.

Edge cases to think through. Messages from me must still get no handle. One-to-one chats already resolve through the participant, and that should not change. A chat with no members ("chat without members", handle 0) is a separate fixture row. I'll probably keep it as it is, though it needs a look once the fallback exists, since it depends on whether that row has an address. If the same stranger sends several messages, one handle should be reused rather than one created per message. I should check whether the fixture covers that.

Counts move as a result. madridChats goes from 9 handles to 10. withoutMadridTables goes from 6 to 7, because the stranger of group 2 is an SMS message and gets resolved even without the Madrid tables. The comments in those tests should say where the extra handle comes from. Any other code that walks handles, such as exporters, probably needs a look so it copes with a handle that no chat lists.